Tests for the calculator windows each set up their window by hand. They show it, wait for it to become active, install the scripted platform, and delete it afterwards. Each one also spells out its own checks for a worked example or a refused input: the cues, the messages, the kept results, and a locale switched and then restored inline. The Pkontur tests repeat this pattern as well. We want them to follow the same shared pattern as the other window tests, so that a worked example or a refusal reads as data and is checked the same way everywhere. A failed check should also report which case it came from.

Today `TestPkontur::init` installs the scripted platform and creates a `Pkontur`. It shows and activates the window, waits for it to be active, processes events and asserts `isWaiting()`. `cleanup` just deletes the window. The presets test has two parts. It first presses Start, compares 23 result fields against a literal map, and checks that the only cue is `Cue::Done` and that there are no messages or inputs. It then sets `QLocale::setDefault` to Russian, presses Start with the frequency at 14.175, resets the locale to C, and compares four fields. The range-refusal test takes a combo name and a text per row. It presses Start on the presets, clears the platform, presses again with the bad entry, and checks for a single `Cue::Error`, no messages, the combo text kept and C1t still 326.

The other window tests are moving to a `WindowDriver` that owns the open window and its scripted platform, and to shared case types with checkers. Those are `WorkedExample`, `RefusalCase`, `CaseForm`, `checkWorkedExample` and `checkRefusal`, found in the window-cases support header. Pkontur duplicates exactly what those checkers do. The inline locale switch is also fragile. If a `QCOMPARE` fails between setting Russian and resetting it, the reset does not run. With the reset placed right after `pressStart`, the comparisons are fine here. The Aktivpf test instead reset the locale in `cleanup`. Putting the locale into the case itself lets the checker own it.

So I let `init` hold a `std::unique_ptr<WindowDriver>`, call `driver->open<Pkontur>()`, verify the pointer, and take `scripted` from `driver->platform()`. I keep `scripted->clear()` so the tests still start from an empty record. `cleanup` becomes `driver.reset()`. The explicit `isWaiting()` check after opening goes away here. I assume the driver's open does the equivalent, but that is worth confirming in `WindowDriver`. I also drop the `isWaiting()` half of the Start-enabled assertions at the end of the two tests. I still have to check that the checkers verify the waiting state, or accept losing that check.

The presets test becomes data-driven with two rows. The first row is the 23 presets as a `WorkedExample`, with results taken from the map's keys and the shown texts from its values. `QMap` keeps the keys and values in the same order, so they pair up. I keep the size check against `kResultNames` in the `_data` function. The second row carries the 14.175 input, the four fields, and `locale = "ru_RU"`. I need to verify that "ru_RU" maps to the same decimal comma the old `QLocale::Russian` gave. A single `kForm` names the Start button "start" and says nothing else, because the Pkontur inputs are editable lists holding presets.

For refusals, a small lambda builds a `RefusalCase` for each row. It holds the single entry, `Says::NoMessage`, and the earlier result C1t shown as 326. No `computedFirst` is given, so I am relying on the checker to press Start on the untouched presets first. That matches the old flow and needs checking against `checkRefusal`. The old check that the combo keeps its typed text should also be covered by the checker, since nothing is emptied.

The window-specific assertions stay in the tests themselves: the dialogue label is hidden, Start is enabled, and there are no input prompts after the presets. Everything runs through `KELVRA_CASE`, so a failure reports which case it came from. The tests still have to pin down several things: the Done cue alone on a clean run; the decimal comma under ru_RU; the Error cue alone on each refusal; and, for all seven refusal rows, the earlier C1t left in place.